Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. One reads its own process and the other reads a launched editor by pid. They should share one implementation so the measurement can't drift between benchmarks.

Today one benchmark has a file-local `residentMb()` that parses `/proc/self/status`. The editor-startup benchmark has `residentMb(qint64 pid)`, which parses `/proc/<pid>/status`. Otherwise they are identical: both find the `VmRSS:` line, take the first number after the label, divide by 1024, and return 0 if the file can't be opened or the line is missing. The shared `kivo::bench` helper file already holds `medianMs` and `print`, so that is where one copy belongs.

I'll make one function that takes a `long long pid`, with 0 meaning the current process, and keep the `/proc/self/status` path for that case. This is simpler than two overloads. A real pid is never 0 here, so the sentinel is unambiguous. The helper file needs `<QFile>`. The caller file that loses its copy drops that include. Both call sites must pick up the shared declaration, probably from the bench header, and the self-reading one needs to pass 0 explicitly unless the header gives it a default. A quick check should show that both benchmarks still print the same nonzero MB figures on Linux.